The replay tests for cellstorm compare a game's exit status, its trace and its screenshot hashes against a recording, but anything the game writes to stderr during a run is dropped. A new warning or error message can appear, or an expected one vanish, and the tests still pass. What the game says on stderr should become part of the recorded trace and be checked like the rest.

Right now Replay forks, execs cellstorm-replay with the built argv and waits for it. It then builds its output from the exit status, the compacted trace file and one hash line per screenshot in r.shots. The child's stderr is simply inherited, so it lands in the test runner's output and never gets compared. The cheapest way to capture it is in the child, between fork and execv: reopen stderr onto a file in the scratch directory. It lives beside the trace and the screenshots, and the parent reads it back with the same Read helper. A pipe would make the parent drain it while waiting, for no gain. I append the file contents after the compacted trace and before the shot lines, so the recorded file still ends with the hashes, and I update the header comment to say so.

Every existing recording whose run writes to stderr has to be rewritten with CELLSTORM_REWRITE_TRACES=1. Runs that print nothing should still match as before. A test should pin down that a run which writes to stderr records that text exactly where it belongs in the file.